The tree studio always draws the one tree at full detail. I want to step the drawn level of detail from LOD0 down to the impostor, or pick it by distance, and switch to a forest view. I want to check with keys and buttons how the levels look in a scene, not just up close.

Right now the header's Action enum ends at Save. kControlCount is 13, and ApplyAction changes TreeSettings for every action except Save. I need two more controls: one that steps which level is drawn (LOD0 through the impostor, then by distance) and one that toggles between the single tree and the forest. These change the view, not the tree, so they should go through the same Controls table, key lookup and button pictures, but ApplyAction must treat them like Save and return false with the settings untouched. The studio loop can handle them itself, as it already does for Save. I could give them a separate enum or key path, but that would mean duplicating the buttons and the status reporting.

The enum gains DrawnLevel and ForestView, kControlCount goes to 15, and the ApplyAction comment should say that the view actions change nothing too. The Controls table needs entries on 'D' and 'G' with the stems "drawnlevel" and "forest". The button-picture generator needs those glyphs, and its arrays grow to 15. Tests should pin three things. ApplyAction returns false for both new actions and leaves the settings equal to their start. 'D' and 'G' map to the right actions. The existing keys stay as they are.